The sample answers for the forward.txt and backward.txt scenarios under tests/data/api live in a private map inside this one test file. Other tests need the same answers to drive those scenarios, and copying the table would let the copies drift apart. The answers should be kept in one shared place that every test can use, so all tests agree on the same inputs.

Right now this test file defines its own `kAnswers` map. It maps each question key, such as `silny_mroz` or `napiecie_spoczynkowe`, to the answer string used to answer the questions in tests/data/api/forward.txt and backward.txt. Next to it sits `kHypothesis`, set to "naladuj_lub_wymien_akumulator". The map is file-local, so any other test that wants to replay those scenarios has to duplicate it. I plan to move the table into a shared test-support header, support/sample_answers.h. There it becomes `zuva::testing_support::kSampleAnswers`, and this file keeps `kAnswers` as a const reference to it. With the alias, the existing uses of `kAnswers` here stay untouched. Dropping the local name and rewriting every use would mean more churn for no gain. `kHypothesis` stays local for now.

The shared header has to define the map with exactly the same entries and values, including "-0.5" for `klemy_skorodowane_lub_luzne` and "11.9" and "9.1" for the voltages. It needs to be declared so that several translation units can include it without multiple-definition errors, probably as an inline variable. The test build's include paths need to resolve "support/...". No new test is needed, because the existing forward and backward scenario tests pin down the behaviour. They should pass unchanged, which shows the shared table matches the old one.